The PngInfo setters exist only as private members of the PNG reader, and they allocate through the reader's own allocator. The writer cannot use them, so it fills its PngInfo by hand: palette, IHDR fields, pHYs and the valid bits. Two copies of the same bookkeeping can drift apart, and the writer's header can end up missing something the reader's setters set. Both codecs should fill the record through one shared set of setters. Each codec should still supply its own allocator, so that tests can keep forcing out-of-memory failures on either side.

Today every chunk handler ends by calling a PngReader member such as SetIHDR, SetPLTE, SettRNS, SetpCAL or AddTexts. These write through the reader's info_ pointer. The ones that allocate, the pCAL strings and the text list, call ReaderAllocate directly. Because of that, png_info.cpp includes png_reader.h, and the setters live among the reader's private declarations. The writer's PrepareHeader and SetupPalette cannot reach them. Instead they assign width, height, bitDepth, colorType, interlaceMethod, the pHYs values, the palette and the valid bits one field at a time.

The root of the problem is that the setters are tied to the reader object. They need only two things from it: the record to fill and a way to get memory. I will make them free functions in the png_info module that take PngInfo& as their first argument. The two that own memory, SetpCAL and AddTexts, will also take an allocator function pointer. Their declarations move into png_info.h next to ReleaseInfo. png_info.cpp then no longer needs png_reader.h, so the dependency runs from the codecs to the record and not the other way.

The code suggests a couple of alternatives. One is to give the writer its own member setters, but that just moves the duplication somewhere else. Another is to leave the reader's setters as they are and let the writer call into a reader, which would be absurd. A plain function pointer for allocation is enough. Each codec already has its own allocator hook, and the rule that every block goes back through std::free stays the same. So ReleaseInfo does not need to know who allocated a block. In the handlers file each call site just gains *info_ as its first argument, and SetpCAL and AddTexts also get ReaderAllocate. The chunk parsing around those calls stays the same. The include of checked_size.h also changes from plugin/ to base/ here, in line with the wider header move.

Some edge cases have to keep behaving as before. SetpCAL must still copy every string before it touches the record, so that running out of memory leaves the record as it was. AddTexts must still grow the list with its slack and refuse counts that would wrap its 16-bit fields. The tEXt and zTXt handlers still free their buffer when AddTexts fails. Ownership of that buffer passes to the record only on success, and that must not change just because the allocator is now passed in. The palette, trans and hist stay borrowed, not copied.

Elsewhere, the reader's header drops the setter declarations. The writer switches to SetPLTE and SetIHDR, passing 0 for compression and filter. I will still check that the pHYs fields and valid bits the writer used to set by hand are still set, probably through SetpHYs. SetIHDR also derives pixelDepth and rowBytes, which the writer's hand-written version did not visibly compute. I should confirm that nothing in the writer relied on those fields staying zero. Any other callers of the old member names need a look too.

Tests should pin down the following. Reading a file gives a PngInfo identical to before, chunk by chunk, including the valid bits. The writer's header record matches what it produced before for the same image and options, or differs only in the derived IHDR fields. A failing allocator makes SetpCAL and AddTexts return an error and leave the record untouched, on both the reader path and a direct call.